Computing a read's deterministic call runs once per read on the server thread, and hashing the raw signal into its seed spends two hash steps on every sample. The seed should be cheaper to compute while staying documented and recomputable from tests, including for negative samples.

Right now call_seed continues FNV-1a over the read id with two byte steps per sample: the low byte, then the high byte of its 16-bit pattern. For long signals that doubles the work. I will fold each sample in as a single step: xor in the sample cast to uint16_t, then multiply by the prime. The casts already exist in the code, and this keeps the familiar FNV shape with the same offset basis and prime. The header comment defining the seed has to be rewritten to match, because tests recompute expected calls from it.

The existing test pinned the old two-byte order, so it has to change. Under the new rule, a sample of 0x61 alone should give exactly the FNV-1a of "a", which is a neat anchor. A second sample of -1 must be folded in as 0xffff, not sign-extended to 64 bits, and the test should check that. The empty and "a" id cases and splitmix64(0) are unaffected.